A part of the diffusion run that waits for the row above can go to sleep even though the part above is still making steady progress. The wait gives up after a fixed spin time counted from when it began, not from when the part above last advanced. On long waits behind a slow but moving neighbour, this causes needless sleeps and wake-ups. Sleeping should happen only when the part above has truly stalled.

WaitForRowAbove spins on above.Next until it reaches y - 1 rows times FWidth plus end. Every 64th try it checks whether the clock has passed giveUp. That deadline is set once, at kSpinBeforeSleep from entry, and reset only after a sleep. So if the part above is far behind but advancing steadily, the deadline still runs out. The thread then bumps FSleeps and blocks in above.Next.wait, paying a sleep and wake for a neighbour that was never stuck. The deadline measures total wait time when it should measure time since the last progress.

I will keep the point where the part above was at the last clock check. On each 64th try, if seen differs from that point, I update it and push giveUp out by kSpinBeforeSleep, skipping the clock comparison. Only when seen has not changed since the last check and the deadline has passed do I sleep. All tries other than every 64th just call CpuRelax. I still never yield, for the reason the comment gives. The reset after waking stays. The wait is on the current seen, so it returns once Next moves. The comment needs rewording to say "has not moved for", not "does not come within". A test should pin down that a waiter behind a slow, steadily advancing producer records no sleeps in FSleeps, and that a producer that stops triggers one.